The Balance tab of the main window only has the species formula boxes. Its balancing half is missing: there are no amount boxes, no Find Coefficients with the brute-force option, no reaction entry, no clear buttons and no help panel. Users cannot balance a reaction or work out limiting reagents there. That part needs to work, including its help text and its Italian captions.

Today Form1's constructor builds the SpeciesBoxes on page 4 of SSTab1, then the acid-base and hydrolysis tabs. Form_Load reads the language flag once and applies Italian captions to each of them. Nothing on page 4 balances anything. The balancing controls live in their own BalanceTab class, built on the same page, which takes the Program and a reference to the existing SpeciesBoxes. I keep it as a separate object so the formula boxes stay reusable and the balancing logic lives elsewhere. It is constructed right after speciesBoxes, since it needs that object to exist.

In Form_Load I call balanceTab->Form_Load() after the language has been read, not inside the `if (!inEnglish)` guards. That call also sets up the help text in the start-up language, so it must run in English mode too. It has to come after m_program.english(), because that first read sets up the settings and tables. Form1's header needs a forward declaration and a member pointer. A test should check that the Balance tab's captions and help text follow the start-up language in both modes.